When several inputs are run at once, each run leaves a side file beside its report, named after the input (mine.in gives mine.dat). If a file of that name is already there and no earlier run of the program wrote it, it is the user's own data, and a run must not replace it. That run should be refused with a message naming the file and saying it is kept. The other runs should still finish, and the batch should report a failure.

In a batch, each input's run writes its report and then a side file named after the input in the output folder. The engine itself writes KELDOR.DAT in the current folder, and that name must never be left behind. The batch code probably treats any file already at the side file's name as a leftover from an earlier run and writes over it. That is right for reruns but destroys a file the user happens to keep under that name. Refusing whenever the name is taken would stop every rerun, and a silent overwrite loses data. So the check has to tell a side file of an earlier run apart from anything else. How it recognises one still needs a look, probably by what such a file holds. It should run before the engine starts, so that a refused run leaves neither a report nor a changed side file.

The refusal goes on standard error, prefixed with the input's name like the batch's other failures: "Keldor: mine.in: The file mine.dat is not a side file of an earlier run; it is kept, and this run is not made." The remaining inputs still run and their "Output written to" lines still appear. The batch ends with the failing status the table gives, 2, which is probably the same status as the other per-run failures.

In the table test of failing runs, I add a case with inputs a.in, mine.in and b.in. The test asserts that a.out and b.out are written, that mine.out is absent, and that mine.dat still reads "station,height\n" byte for byte. The setup writes mine.in and mine.dat for every case, so the other cases must not touch them. They don't, because mine.in appears only in the new case's inputs, and the content assertion holds in every case. KELDOR.DAT must still be absent afterwards.